The cache of laid-out text lines evicts by insertion age alone. A line that is drawn on every paint, such as the hint above a list, eventually falls out and gets laid out again. This happens whenever enough other lines come and go, for example a count label whose text changes with each search. Lines that keep being drawn should stay cached however much other text passes through.

Today `m_kept` is a `std::deque` ordered newest first, and new layouts go in at the front. When a lookup finds a match on text, font and both DPIs, it sets `kept` and returns the layout, but it leaves the entry where it is. The entry's position therefore only reflects when it was created. Each new search result text pushes a fresh entry in front. With `kKeptLayouts` at 64, a constantly redrawn line drifts back and is probably dropped from the far end. The fix is to turn this into recently-used order: move a hit to the front. I switch to `std::list` and use `splice`, which relinks the node without moving the `unique_ptr` or disturbing the other entries. With a deque I would have to erase and reinsert. After the splice I return `m_kept.front().layout`. The comments should now say "longest undrawn" and "most recently drawn" rather than "oldest" and "newest".

The tiled scroll bar style has the same cache shape for its kept looks, so it gets the same treatment. A test should draw one label, then alternate 200 fresh count texts with that label. It should check that exactly 200 layouts are made, meaning the often-drawn line is never laid out again. A matching scroll bar test should check that the start look is reused each time.